When I switch to another folder, the photo from the old folder stays in the view, and a decode that was still running for it can land afterwards, so I see a picture that doesn't belong to the folder I'm in. Separately, when a thumbnail fails because its maker threw, the cell shows up blank instead of looking like an unreadable photo. Both should look correct.

Today Refresh stops the thumbnail fill, leaves the current photo, disables the crop action, refreshes the view and rescans the catalogue for folder_. Nothing there stops a photo decode that is still under way, and nothing empties the viewer. So the old picture, its layers and its EXIF lines stay visible. A finished load can also still reach PhotoLoaded after the switch. I'll cancel the photo loader first so nothing late arrives, then clear the view. Clearing means no picture, no layers, no EXIF lines and the starting zoom. I'm not relying on LeavePhoto for this, since it probably only covers part of that state. The order matters: cancel before clearing, otherwise a stale result could refill the view we just cleared.

In ApplyCell a null cell currently gets stored as the thumbnail. A null cell comes from a maker that threw, so it should be treated as an unreadable photo and stored as failedCell(sprites_.icoBig). Tests should check three things: after a folder change the view is empty, a late load result does not show up, and a throwing maker yields the failed cell.